The automatic trip recording has three problems. After an interruption it asks for the last trip once more, and it can then save a record it has already kept, so the same trip appears twice. The graph of a trip the technician fetched or opened by hand takes the view even while a dialog or message box is still waiting for an answer. The link side is never told when a record fetched for the recording has finished building. All three should be fixed so that recordings stay clean and the dialogs stay in front.

Today `autoSave` calls `saver_->fetchSucceeded()` only when the origin is `AutomaticFetch`. That call comes before it works out `recorded`, which also covers a `ManualFetch` the recording was waiting for. Nothing lets the saver look at the record or refuse it, so a re-fetch after an interruption is saved again. I will replace the hook with `takeFetched(record)`, which returns a bool, and call it for every recorded fetch. If it returns false, `autoSave` stops before preparing the folder. The default returns true, so a saver that does not care behaves as before. The test saver needs a list of taken records and a switch that refuses them. A test should show that a refused record is never saved, and that awaited manual fetches are taken too.

The graph problem comes from `buildAfterPause`, which calls `DrawTripGraph()` directly for any origin other than automatic. I will wrap this in `drawWhenAnswered`. If `ctx_.modalWaits.any()` is false, it draws at once. Otherwise it enables a timer that checks every 50 ms, `DrawLookMs`, and draws once nothing waits. Probably there is no signal for when a modal closes, so polling is the simple route. While the draw is pending, `technicianTripShown` has to count it as shown, or a failure during that gap would be treated as if no trip of the technician's were on screen.

For the line, I will add an optional `recordingFetchBuilt_` callback. It fires inside the pause for automatic fetches and for awaited fetched records, before `buildAfterPause`. Tests should check that it fires in exactly those cases.